A bare flight plan name given at startup or to the flightplan console command is only looked for in the simulator's Flights folder. Plans that the FMC exports land in its own export folder and can't be loaded by name. Bare names should also be found in the FMC's export folder, after Flights.

Today CreateNavigation opens the simulator folder and, if it resolves, sets setup.flightsFolder to its Flights subfolder. That is the only place a bare plan name gets looked up. The FMC writes its plans somewhere else, so a user who exports a route from the FMC has to type the full path to load it again. The fix in this file is small. It fills the new exportFolder field of NavigationSetup from flightplan::FmcExportFolder(), which means including the exportfolder header. I set it whether or not the simulator root opened, because the export folder doesn't depend on the root.

Saving still goes to Flights. Lookup order is the current folder first, then Flights, then the export folder, so a name that exists in both Flights and the export folder resolves to Flights. InstallNavigation copies exportFolder into Navigation, and PlanFolders() hands both folders to ResolvePlnPath. When a name is found nowhere, the error should list every place searched. That covers the startup plan, and per the test, the console's flightplan command as well. The tests pin down four things: a name that exists only in the export folder loads, "save" writes into Flights, a name saved there loads from Flights, and a missing name reports every folder searched.